The editor view controller repeats the same two steps, making a bar the selected bar and scrolling it into view, in goNextBar, goPrevBar and gobackChordIndex. This should live in one place so that every move between bars does the same thing, in the same order. Behaviour must not change: when there is no next or previous bar, nothing happens and the selection stays where it is.

Today goNextBar takes the selected bar and asks it for nextBarView(). If there is no selected bar or no next bar, it returns. Otherwise it calls editorView_->setSelectedBar and then editorView_->scrollToBarView. goPrevBar is the same with previousBarView(). gobackChordIndex walks back through earlier bars until one accepts goLastValidChordTiming(), and then makes the same two calls on that bar before setting moved and breaking. The three copies could drift apart, for example one scrolling before it selects.

I'll add one private member that takes a bar view and, only if it is non-null, selects it and then scrolls to it. Putting the null check inside means goNextBar and goPrevBar can pass the looked-up neighbour straight through, and their early returns go away. In gobackChordIndex the loop variable is never null, so the check costs nothing there. That caller still sets moved and breaks on its own, so its result is unchanged. I'm keeping the helper on the controller rather than adding a combined call to the editor view, because the controller is what decides when a bar move counts as showing a bar. It needs a private declaration in the header with a short comment that says null does nothing. Tests should pin down three things. Next at the last bar and previous at the first bar leave the selection as it was. A normal step selects the neighbouring bar. Going back across a bar boundary selects the earlier bar.